The session constructor handles everything in one block: it sets up the worker, connects, waits for the log-in, checks for errors and logs the TLS details. The connect-and-log-in part should become its own step. It must take the host it connects to and behave exactly as it does today, so that it can be read and reused on its own. The errors and messages for a failed connection, a failed log-in or a timeout must stay the same.

Today the constructor starts the worker and then calls `RunOperation` to set the host. If `connected_` stays false, it raises any pending error or throws an `ECliSessionError`. Next it waits for `loggedIn_`, or for `busyEvents_ >= 2` with `depth_ == 0`. Then it waits again for `depth_ == 0`. Both waits throw the same "the session did not log in" runtime error. After that it raises pending errors, throws `EFTRemoteAuthenticationFailed`'s descriptions if not logged in, and finally logs the TLS protocol and cipher when logging is on. I am moving the sequence from setting the host through the authentication check into a private member that takes a `THost`, and I am declaring it in the header. Since it no longer lives in the constructor, the lambda has to use `worker_` instead of the constructor's local `worker`. That is probably a reference to the same member, but I still need to confirm it. The two waits can become one condition joined with `||`. Short-circuiting keeps the order: the second wait runs only if the first succeeds, and the message stays the same.

The TLS log line stays in the constructor, after the log-in call. It depends on the `log` option and describes a finished connection, so the log-in step doesn't need to know about logging. Tests should pin down the following. A server that never connects still gets the connection-failure error. A rejected log-in still gets the authentication-failure error. A timeout still gives "the session did not log in". The "TLS>" line appears once, after a successful log-in, and only when the protocol is not empty.